The transfer-actions header still exposes two things nobody outside the class needs. One is a free helper that formats the "(currently …)" suffix for the type toggles' tips. The other is a signal fired after every toggle change. Trim the public surface so the header only promises what callers actually use.

Today the header declares TransferModeTip, which builds the "(currently \"%1\")" text from ModeName, as a public free function. The class also has a togglesChanged signal that OnToggled emits after it writes UpdateONLY to settings and calls ShowState. As far as I can tell, the tooltip formatter is only used inside the implementation when the toggles' tips are refreshed. The signal probably has no remaining listeners, but I still need to check that no connect anywhere names togglesChanged before I drop it.

My plan is to move TransferModeTip into the anonymous namespace next to StartMode and keep its comment there. I prefer that over marking it static, because it keeps all the file-local helpers together. Then I remove the signal and its emit. OnToggled still saves the state and calls ShowState, so the pressed state and the tips still update. A test should confirm that toggling the mode refreshes the tip text and stores UpdateONLY.